Archiving many small files is slower than it needs to be: every source is handed to the compress-ahead worker threads, even tiny ones. Small sources should be compressed directly by the writer, judged by the size found during selection. The test harness must supply that size to entries it builds.

The selection now learns each file's size while finding it. Through TZAFoundFacts it passes the size to InitEntry, and the new SourceSizeFound field on TDirItem carries it, with -1 meaning not known. The compress-ahead path can then mark a job Inline when the found size is below kSmallestSourceAhead. This test file has its own TUpdateArchiver that builds directory items from a script of TNewEntry records instead of searching the disk. Without a change, every scripted entry keeps the default -1. Tests could then never reach the inline path, or check that small and large sources are split as they should be.

I add a FoundSize field to TNewEntry with default -1 and copy it into item.SourceSizeFound next to SourceFileName. Existing scripts keep "not known" and so behave as before. Filling the size in from the disk would hide what selection really reports, so I do not do that. Tests should cover a size just below and at the limit, -1, and a size found that differs from the file's real size by the time it is read.